Writing the setup information only reports success or failure today, so callers cannot tell whether the file was actually written or the write ended some other way. Callers need that distinction, and the tour tool must keep warning whenever the sample parameters do not end up written.

In main, the tour tool points TFileManager at a temporary folder with SetFoldersForTesting. It then calls WriteSetupInfo(SampleParameters()) and prints "no sample parameters: the social insurance figures stay 0" if the folder is invalid or the call returns false. Once WriteSetupInfo returns a result enum instead of a bool, that negation no longer compiles. It would also be ambiguous, because any outcome other than a real write should count as failure here. So I compare the result against TFileManager::TWriteResult::Written and warn on anything else, and I keep the isValid check first. I do not map each enum value separately, since the tour only cares whether the parameters exist. The other values are probably defined with the enum in the file manager, so every other caller of WriteSetupInfo needs a look too.

The file also gains includes for QComboBox and QSpinBox. The tour probably drives those widgets in steps I still need to confirm. A test should check that the warning appears for every non-Written result and stays silent when the write succeeds.